The weighing entry form can't be worked from the keyboard the way operators expect. Today the operator has to leave a field before it is validated. The code fields (weighing type, customer, product, fourth code) only offer a plain code/name list, and only when the typed code is not found. Nothing lets the operator deliberately open a look-up on a blank field or on a valid code.

Wanted behaviour:
- Tab and Enter validate the field, then move to the next open field in the order the form shows them. Shift+Tab moves back.
- After the last field, the focus lands on Save, or on the weigh button still waiting.
- F2 on a code field opens the full code table browser, even when the field is blank.
- Escape asks before abandoning an entry, and closes the window while only browsing.
- When the operator clicks into a field, the focus stays there.

Right now `leave` carries each field's validation. The four code fields, CSAY02, CSAY04, CSAY06 and CSAY07, each call `lookUp` with a table number, alias and name variable, then run their follow-ups: CALFUNC/CONSEC/PCOND for the weighing type, SETFAC for the product, PCOND for the rest.

`lookUp` skips a blank code. If `seekCode` fails, it builds a two-column `ListSpec` and calls `view_.chooseFromList`, ignoring `tableNumber`. The focus is a bare string, `focus_`, that every routine assigns directly, and `type` even resets it to the field being typed in. So the view cannot tell a deliberate move from a leftover value, and it would yank the focus back from wherever the operator clicked.

First, the focus. I'll route every assignment through a `moveFocus` helper that sets `focus_` and bumps a `focusRequest_` counter. The view then moves its widget focus only when the counter changes. I'll also drop the focus write in `type`, since typing isn't a request to move. Every existing `focus_ =` and `focus_.clear()` becomes `moveFocus`, with `""` meaning no focus.

For the code fields, I'll pull the per-field logic out of `leave` into `validateCode(variable, browse)` so that both leaving a field and F2 use the same follow-ups. `isCodeField` becomes static so the view can decide which fields get the look-up key. `lookUp` gains a `browse` flag:
- A blank field without browse keeps the old no-op, because a weigh-in may be saved without codes.
- Otherwise it hands off to POPCODE in look-up mode, reaching the browser windows through a new `view_.codeTableWindows()`.

I'm choosing POPCODE over keeping the home-made list because the browser is the real code table UI and does take the table number. After it accepts, I re-fetch the table with `table(alias)` rather than trusting the old pointer, since the browser may have reopened it. I also pad the code to `kCodeWidth`.

`advance` remembers `focusRequest_`, then calls `leave`. If the validation already moved the focus, or the entry ended (step 0), it respects that and stops. The registration check, for example, jumps straight to CSAY02.

Otherwise it walks `openFieldsInOrder`, a fixed row-by-row order in which each remark is followed by its price or rate. Backward from the first field stays put. Forward past the last field goes to Save, then WeighIn, then WeighOut, whichever is enabled; if none is, the focus stays where it is.

`lookUpKey` refuses fields that aren't open code fields, and refuses everything at step 0. On a rejection or an Escape from the browser, it keeps the focus and tells the view via `focusKept`. On success it moves to the next field or to Save.

`escape` closes through `requestClose` while browsing. During an entry it plays sound 8 and asks a yes/no question, pressing Cancel on Yes, and returns false either way. `weightButton` picks the W or T button of the row still waiting, preferring weigh-in, and falls back to Save.

The view has to change alongside all this. It needs `MaskedField` widgets with a validator, a stepper and a look-up hook, shortcuts for the function keys, and tooltips showing the keys. I still need to confirm that the `WeighingView` interface gains `codeTableWindows` and that every implementation, test doubles included, provides it.

Tests should pin down:
- Tab order skips closed fields and follows the remark-then-rate pairing.
- Forward from the last field lands on Save or the pending W.
- A failed validation leaves `focusRequest` pointing at the same field.
- F2 on a blank code field opens the browser, while leaving a blank field doesn't.
- Escaping the browser leaves the code untouched.
- Escape's two behaviours: closing while browsing, asking during an entry.